The comment above the band-pairing shortcut in filterBands states exact costs: "a fifth to a quarter" of encoding time, and "under half a percent of bytes for about a tenth of the time" on the bench's screens. Figures like these go stale and cannot be checked from the code. The comment should keep the reasoning but drop the precise numbers.

In filterBands, for each odd band after firstBand, the code skips the filter trials. It calls writeBand with kinds.back(), the kind the previous band chose, and then records that same kind again. The comment above this explains why: neighbouring bands are mostly alike, and the trials are costly. But it backs this up with fractions of encoding time and a byte-overhead percentage taken from a benchmark. Nothing in the code keeps those numbers true. If the trial set, kBandRows or the encoder changes, the comment quietly becomes wrong and misleads whoever tunes this later.

I'll only reword the comment, keeping the two qualitative claims. The trials are a good part of the encoding's work, and copying the first band's kind costs almost no bytes. The condition `b % 2 == 1 && b > firstBand`, the writeBand call and the push of the repeated kind all stay exactly as they are. Output and behaviour are unchanged, so no test needs to change. Any benchmark notes elsewhere that cite the same figures probably still need a look.